The solution finder takes its candidate array and writes its solution with cells numbered column by column (x * 9 + y). The rest of the project increasingly numbers cells row by row, so every caller, including the fuzzer and the timing bench, has to transpose the board on the way in and out. The finder also lives in the `grid` namespace and depends on the solver's geometry header. It should take and return cells in row-by-row puzzle order and stand on its own under its own namespace. Counts and solutions must not change.

Today the finder works internally on row-major positions: bands of three rows, with bit (row % 3) * 9 + column in a 32-bit word per band. Its interface is x-major, though. `PositionOf` maps each caller cell through `kRowMajorCells` to a position. That happens in `Prepare` when filling the bands and placing singles, in `PrepareFromLastLook` when noting lost digits, in `SmallestDigitWithSolution`, in `DigitsByCell`, in `PositionsOf`, and twice in `CountFrom`: for the first cell, and where the found array is copied back through the same map. Every boundary pays a translation, and the callers pay a second one. The fuzzer writes `candidates[cell % 9 * 9 + cell / 9]` and the bench loops x then y, only to feed an order the finder immediately undoes.

The interface matches the solver's `m_nCandidates[x][y]` layout. Once callers speak in puzzle order, the finder's native row-by-row numbering already matches their cell indices. So I would make the interface row-major and delete `PositionOf`. A cell then is a position, and `BandOf(cell)` and `BitOf(cell)` apply directly.

`CountFrom` keeps `found` local and copies it into `solution` only after a search completes with a find. A plain copy replaces the permuting loop. `firstCell` passes straight to `Search`, where -1 still means no first cell.

The unit tables need the same care. `ViewUnit` and `PositionsOf` took `std::array<std::uint8_t, 9>` rows of x-major cell indices, which is probably `kUnitCells` from the geometry header. They should now take the row-major unit cells as `std::array<int, 9>`, which probably come from a shared units header that also carries the cell count and unit count. Digit-mask helpers such as `kAllDigits`, `IsSingleBit` and the bit counts would come from a digit-mask header. The geometry header re-exports those names, so the solver's `grid` code keeps compiling.

Moving the finder into a `solutions` namespace makes clear it no longer belongs to the solver's geometry, and callers must then say `solutions::CountSolutions`. The explained search still numbers cells column by column. Wherever it hands boards to the finder, the conversion now belongs on its side, through `grid::PuzzleCell`, and its step records appear to map cells the same way. `FirstFewestInCellOrder` must still pick the first fewest-digit cell in that column-by-column order, because it predicts where the explained search would guess. I still need to check that the cell it returns is now a row-major index, since it feeds `firstCell` without translation. The comments on `Prepare` and `CountFrom` that promise x-major indexing have to go.

The edge cases are mostly about order-sensitive results. `SmallestDigitWithSolution` restricts `cell` to digits below the current one and branches there first, so it must restrict the same cell the caller means, not its transpose. A cell with no candidates still fails `PrepareFromLastLook`. The "solution written only on success" guarantee must survive the move to a plain copy.

Tests should use a puzzle that is not symmetric under transposition and check three things. First, the count and every solution cell match a reference in row-major order. Second, the first-cell branching yields the smallest digit at the intended cell. Third, the fuzzer's `HasSolution` agrees with the step engine. Running existing transcripts should confirm that guess positions are unchanged.